The Location form's save logic lives entirely inside the studio window's apply handler, so it can't be tested without a running window. That logic decides which edits touch a single line and which ones rewrite the whole location, and it also converts texts between the file's code page and UTF-8. Regressions there would silently corrupt quest files. I want the save path and the text conversion made reachable from unit tests. Those tests should pin down that small edits stay minimal, that structural edits rewrite the location with correct counts, that a missing location is refused, and that every text round-trips through the legacy code page.

Right now StudioWindow::ApplyLocationForm does several jobs at once. It converts the edited model from UTF-8 to the document's encoding using an anonymous-namespace helper, Converted. It re-reads the location from the current bytes and gives up if the location is gone. It calls SetLocationKey for a changed title or exit. Then it works out whether the texts or actions changed in a way that needs the whole location rewritten, and if they didn't, it patches individual steps. ShowLocationForm uses the same Converted helper in the other direction. None of this can be reached outside the window class, so the rules about minimal edits have no test protecting them.

My plan is to move both pieces next to the other edit builders that already take bytes and return bytes, such as ApplyDeletion, and declare them in that header. ConvertTexts keeps Converted's behaviour: it maps the title, every exit, each text's Cond and Text, and each action's condition, text and steps. WithLocationForm takes bytes, the wanted model in quest bytes, and a LineBreak, and returns an optional string. It is empty when ReadLocation finds no location for wanted.number. The window then only has to convert, call this function, and hand the result to the session. Passing the line break in as an argument, rather than reading it from a QuestDocument, keeps the function pure. I'm adding a structure_edits include to that header because the header now needs LocationModel.

The entries check becomes its own function, EntriesChanged. It returns true when the number of texts or actions differs, when any text's condition or body differs, or when an action's condition, text or step count differs. If it returns true, WithLocationForm rewrites the location with WriteLocation, applied to bytes that already carry the title and exit edits. Otherwise it walks the steps and calls SetSectionKey on the action's header for each step that differs. Because the step counts are known to match by that point, indexing now's steps with wanted's indices is in bounds. Writing it as early returns reads better than the old chain of flags.

I need to keep one case in mind: an edit that changes nothing must return the bytes exactly as they came in. I'll check this is true, since no branch fires in that case.

For encoding, I'll go through the model field by field and make sure nothing is left unconverted. Untouched exits hold "0", and "0" should survive the conversion unchanged.

The test file gets a LocationForm suite that reads location 1 of the rooms.txt fixture. It covers these cases:
- No change returns the file unchanged.
- A changed title, exit or step replaces only its own line. I'll check this by doing a string replace on the original text.
- An added text or step matches WriteLocation of the same model.
- An added step produces "Steps= 3" followed by the three S lines.
- A location number the file doesn't contain is refused.

A second test fills every text field with a Cyrillic word. It checks that each field comes out as the expected legacy bytes, that an untouched exit stays "0", and that converting back to UTF-8 restores the original. The tests need std::function for the table of cases and the text_map header for FromUtf8 and ToUtf8.